Splitting text into lines currently always builds a full vector of pieces. Callers that stop after the first few lines, or work on long texts, pay for every piece anyway. They need to take lines one at a time, with the same breaks, and get the unconsumed remainder.

Right now `splitLines` does all the work in one loop. It treats a byte in 0x0A..0x0D as a one-byte break. It treats C2 85 (NEL) as a two-byte break and E2 80 A8/A9 (LS, PS) as three-byte breaks, checking bounds so a truncated sequence is not a break. It pushes each piece and the final tail into a vector. I'll move the break detection into a helper, `lineBreakLength`. I'll put an incremental splitter on top of it and rewrite `splitLines` as a loop over that splitter. That way the two cannot drift apart, and the existing `splitLines` tests still cover the shared logic.

The splitter has to match `splitLines` at the edges. The last piece is always emitted, even when it is empty. So text that ends in a break, and empty text, each still produce a final empty piece. Because of this, "finished" needs its own flag; the offset reaching the end of the text is not enough. `rest()` returns the text after the last returned piece, starting just past that piece's break, and returns empty once done.

A test should pin down the CRLF case. CR is a break by itself. So after "one" from "one\r\ntwo\nthree", the rest is "\ntwo\nthree", with the LF still there.